The task tests have grown data rows that add little. Several rows in the extraction and setChecked tables exercise the same path as a neighbouring row: an input that is not a JSON array yields no tasks, and a line that is not a real checklist item is refused. Each extra row adds reading and upkeep without adding protection. I want these tables trimmed to the rows that each pin down a distinct behaviour, matching the pruning going on across the other test files, while every behaviour the tables guard today stays guarded.

The extraction table feeds a body string through task extraction and compares the result to a list of "line:offset kind[state] text" entries. Three rows look redundant to me. "empty body" and "legacy plain-text body" both expect an empty list for input that is not a JSON array, and "broken json" already covers that path. "table embed counts no characters" checks that a non-text embed adds no characters to the offset, which "embed inside a line" probably already shows with an image embed: the item after it lands at offset 14.

The setChecked table has the same pattern. "todo line" expects an empty result for a plain TODO: line, since only real checklist lines can be toggled. "typed box" already covers a typed, text-only checkbox being refused, and "bullet list" and "list attribute on the text" cover lines that are not unchecked or checked list lines. "empty body" goes down the same refusal path as "broken json". So I plan to remove "todo line" and "empty body" here.

Before removing anything I need to be sure each deleted row really is covered elsewhere. If extraction handles an empty string through its own early return, separate from the JSON parse failure, then "broken json" does not cover it, and the same goes for setChecked. I still need to read the implementation to confirm that an empty body and malformed JSON go through the same branch. The same goes for the table embed: if table embeds are counted on a different branch from image embeds, that row carries its own weight and should stay. I could merge rows into a combined case instead, but that makes the failure messages harder to read, so plain removal is better where coverage really overlaps.

Only the _data functions change. The column layout, the test bodies, and every row that remains stay exactly as they are. The other rows keep pinning the embed offset, multi-line inserts with retain and delete skipped, non-object elements, text after the last newline, and the list-attribute placement cases. The suite should then be smaller with no behaviour left unguarded.